Typing letters in the file list should jump to the next file whose name starts with them, as in any item view. Today, with large listings, this either does not work as expected or stalls the window. The search should happen without blocking the interface.

FileListView is a QTableView over FileListModel. It leaves keyboardSearch to the base class, which walks the model's rows on the GUI thread. For a big directory that scan freezes the window, and it also matches on the display text instead of the file name. I am overriding keyboardSearch to hand the typed text to a TypeAheadSearch that scans on a worker and selects the row once it finds it. I considered tuning the base implementation instead, but it always runs synchronously. isSearching() reports that a search is still running and that its row is not selected yet. Callers such as tests or commands that read selectedRow() need that, since selectedRow() can still be stale.

The searcher holds the model, so setFiles has to delete any old one and create a new one whenever the model changes. keyboardSearch does nothing until setFiles has first been called. Tests should pin down three things: typing a prefix selects the next matching row after the search finishes, isSearching is true while the search runs, and swapping models discards the old search. How TypeAheadSearch handles a reset in the middle of a scan still needs checking.